Stamped copies of password-protected PDFs always come out without protection, and nothing lets a user change that. Users should be able to choose, from the output settings sheet and from the batch command, to keep the source's encryption. The choice should be remembered between sessions and stay off by default.

The output settings sheet wires each checkbox to a setter on Settings in its constructor, and load() copies the stored values back into the widgets. Today it covers the open-folder and clear-processed-files options and the default PDF open password. There is no preference for keeping encryption, so the run has nothing to pass on. The stamping job probably already has a setKeepsEncryption switch that Process can set from Settings. I add an isKeepEncryption flag to Settings. It defaults to false, is written into getData under "isKeepEncryption" and is read back in setData, which makes the dictionary seven keys. Process copies the flag onto its job. The batch command sets the flag only from its own --keep-encryption option, so a saved window preference never leaks into scripted runs.

On the sheet I follow the existing pattern. Toggling a new keepEncryptionBtn writes the setter, and load() checks the box from the stored value. The .ui form needs that checkbox added. Tests should check that clicking the box turns the preference on, that the dictionary now holds seven keys, and that a fresh Settings reads true after synchronizing.